Building each exported telegram line is slower and more wasteful than it needs to be. The left-padding and time-of-day helpers only return fresh strings, so a caller building a line piece by piece pays for a temporary allocation and a copy for every field of every line. We want both helpers usable directly on a line under construction, with exactly the same text as today, so that line-building code can stop creating throwaway strings.

PadLeft reserves room for the text plus its blanks and returns a new string. Despite the name, it writes the text first and the blanks after it. TimeOfDay decodes the stamp and fills a std::string template "00:00:00,000" digit by digit, then returns it. Right padding already has an append form, AppendRight, that PadRight wraps, so line builders like the heading line can write into one buffer. For left padding and the time stamp there is nothing similar, so callers write s += TimeOfDay(...) or start from PadLeft(...), and each call allocates a temporary.

I'll follow the AppendRight pattern and move the work into AppendLeft and AppendTimeOfDay, which write into the caller's string. PadLeft and TimeOfDay stay as thin wrappers, so existing callers see no change. Inside the time function, the template becomes a char array on the stack and is appended with sizeof minus one, which leaves out the terminating NUL. AppendLeft must reserve relative to out.size(), not from zero, so that the reservation leaves room for the appended text after an existing prefix. The declarations go in the header next to AppendRight, and its comment needs updating. Then callers such as the heading-line builder can switch to the append forms. Tests should check that PadLeft and TimeOfDay output is byte-for-byte unchanged, including a stamp that cannot be decoded ("00:00:00,000"). They should also check that the append forms keep existing content in out and add exactly twelve characters for the time.